Sources whose ids the user types with "@e" in them, such as "P@e1" or "L@e2", are wrongly taken for generated elements. Their own lines, including band-level lines, are left out of the source listing, and the per-receiver report can group or rename them. Element detection should rest on where a source came from, not on its spelling, so user-chosen ids are reported faithfully.

Today both the source listing and the receiver report decide "this is an element" with a substring search for "@e" in the id. The listing then skips the point-source line and the LW-terc band line. The receiver report uses the same search to make paths anonymous and to hold back per-element lines, and it takes the group name by cutting the id at the first "@e". A user point named "P@e1" therefore disappears from the listing. A line named "L@e2" yields elements whose ids hold "@e" twice, so cutting at the first one gives "L" and not "L@e2". The id simply cannot carry this fact.

So each Source records its parent as a position in the model's sources, or in its obstacles for patches a loaded barrier radiates. It also gets is_element and parent_id helpers, and I drop both local is_element_id copies. Positions are safe because those lists only grow at their end. The listing keeps its logic but calls is_element(source). The receiver report takes its group name from parent_id. The splitting code that builds elements still has to set parent, and that needs a look. A test should show that user ids containing "@e" are not elements, and that the elements of lines, facades and areas link back to their parent and resolve its full id.